The read-only-folder test for saving expects an exception, but the file itself stays writable, so a save that falls back to writing in place can succeed. If the test fails, it also leaves the folder read-only. The test should force an exception and always restore permissions.

Today the test stores "[A]\r\nk=alt\r\n" and makes only the folder read-only (ReadOwner | ExeOwner). It then expects Save to throw and restores the folder's permissions in a QVERIFY afterwards. The file stays writable, so Save can probably still succeed by writing into the existing file even though it cannot create a new one in the folder. The test then does not test what its name says. Worse, when QVERIFY_THROWS_EXCEPTION fails it returns early, the restore never runs, and the temporary directory is left read-only for cleanup.

I make the file read-only (ReadOwner) before locking the folder, so neither a new file nor writing in place is possible. I add a comment that says so. The restore moves into a qScopeGuard, which resets both the folder and the file to owner read/write (plus exec on the folder) on every exit path. Contents(path) only needs read access, so the comparison that the file still holds the old text can run while permissions are still tight. The Windows early return stays as it is.